In the file transfer sheet, a row's red status line overlaps the file name. This happens both on rows of files to send and on received-file rows. Descenders of the name collide with the message, and longer messages are cut off at a fixed width well short of the row's buttons. This gets worse now that a folder which cannot be fully zipped reports "Not sent, cannot store:" followed by file names. The status line should always sit below the name, never over it, in every state that shows one. It should also use the room up to the remove button.

Today FileToSendRow places the name at {50, 5, 252, 28} from the bottom left. A warning, whether passed to the constructor or set in setState on Failed, goes to {50, -2, 250, 18}. The two bands overlap vertically, and the warning starts below the row's bottom edge. ReceivedFileRow has the same problem: the name is at {47, 8, 225, 26} and the warning at {50, 4, 250, 15}. In both rows the warning is fixed at 250 wide. The new "Not sent, cannot store: …" message from the folder-zipping path lists up to three names plus "and N more", so it needs far more than that.

The fix is to give the status line the lower part of the row and move the name up whenever a status shows. I'll use a warning frame of {50, 1, w, 15} and a name frame starting at 17 with height 22, so the bands no longer touch. For the width, I'll take the larger of 250 and the space up to the remove button. In the send row that is width() minus 85. I still need to confirm that the row's width is already set when the constructor calls this. In the received row it is rx minus 54, since a status row shows no other button there.

In FileToSendRow, the constructor and the Failed branch of setState already duplicate the create-and-place logic. I'll pull it into a private showWarning helper, declared in the header. It creates and positions the field once, moves the name on creation, and then only sets text. Once shown, the send row's warning never goes away, so its name never has to move back. ReceivedFileRow is different: its warning is hidden and shown as the state changes. So setState has to reposition the name every time, using the original frame when the message is empty and the raised one otherwise. In the Downloading state the name is hidden anyway, so its frame there does not matter.

A test should render rows in each state that shows a status, including no room, failed, and a send row with a warning. It should use the real typefaces, a name with descenders such as "gypsy jpg quay.pdf", and a long message. It then scans pixel rows for red ink and dark ink and asserts that the red band lies entirely below the dark one.